The nimbara-demo tool accepts only the long forms --help and --version. Its help text lists no options and no exit statuses. The other tools in the project take -h and -V and document their exit codes. This one should match them, so that scripts and users can rely on the same conventions everywhere.

Right now main compares argv[1] only against "--version" and "--help". The help output is a single puts of two lines: the usage line and "Shows the eleven values of a launch string." The sibling tools (corvaneboot-sign, corvaneboot-stamp, the server) are gaining "-h, --help" and "-V, --version" lines plus an "Exit status:" line, so the demo is now the odd one out. I'll accept "-V" as an alias in the version check and "-h" in the help check. I'll also extend the help text to list both options and state the exit codes this main actually uses: 0 when the values are shown, 1 when there is no launch string or it is malformed.

The option table and exit-status line keep the same column layout as corvaneboot-sign's usage text. Argument matching stays as plain strcmp on argv[1]. A test should check that "-h" and "--help" print the same text, that "-V" and "--version" print the same version text, and that all four exit 0.